When an animated GIF page is composited, the canvas always starts out fully clear (all zero). Any area the frames never cover therefore comes out transparent, when it should show the screen's background colour from the global colour table. The screen before the first frame should be filled with that background colour whenever a global table exists and the background index is valid. A lone frame read on its own should stay clear, and the first frame's transparent pixels should stay clear as well.

Today page_read allocates the canvas and zeroes it with memset before gif_canvas_draw paints the frames. A zero pixel is clear, so whatever the frames leave uncovered stays empty even when the file names a background colour. I want to replace the memset with a fill that uses the global table's background colour, tagged kPainted, when we are compositing, s.screen.global.rgb is present and s.screen.background is below g.size. If the canvas is indexed, the fill value is the background index itself. If it is not, the fill is the packed RGB from g.rgb. Otherwise the canvas is zeroed as before.

There is a catch with indexed canvases. canvas_plan chooses indexed mode when the frames share table t, and t may differ from the global table. The background index only has meaning in the global table, so storing it in a canvas drawn in t's indexes would pick the wrong colour. In canvas_plan I therefore turn indexed off when compositing, the background index is valid, and t differs from the global table in size or bytes. I prefer this to remapping the index into t, because t may not contain that colour at all.

The frame decoder also needs a change. For the first frame (n == 0), transparent pixels should write 0 instead of skipping, so they stay clear and do not let the new background show through. Tests should cover these cases: an uncovered area shows the background in both RGB and indexed modes; a local table that differs from the global one falls back to RGB; an out-of-range background index gives a clear canvas; a non-composite read gives a clear canvas; and first-frame transparency stays clear.